Each benchmark program keeps its own small helper that turns a steady_clock start point into elapsed seconds, and each one is written and named differently: `seconds`, `Seconds`, `BenchSecondsSince`, `secondsSince`, plus a few that take a duration instead of a start point. This copy-paste makes it easy for the timing code to drift, and it makes the benchmarks read differently for no reason. I want all the benchmarks to measure elapsed time the same way through one shared timing helper, with the same names everywhere. Benchmark output and behaviour should stay exactly as they are.

In this grid print benchmark, the anonymous namespace declares `Clock` as an alias for `std::chrono::steady_clock`. It also defines a local `seconds(Clock::time_point since)` that converts `Clock::now() - since` into a double count of seconds. Every measurement calls it right after a step finishes: the layout at growing row counts, the one-off layout and row-height pass, the PDF print, and the preview first page, remaining pages and page turns. Most of the other benchmarks carry a near-identical copy, some under a different name. Some of them take a duration rather than a start point. There is no bug here, only duplication and inconsistent naming across the bench tree.

My plan is to put one shared timing header under bench/support, next to ProcessMemory and the other support headers, and have every benchmark include it. That header provides `Clock`, a `secondsSince(start)` for the start-point style, and a `seconds(duration)` for the listing benchmarks that already hold durations. Centralising beats renaming each local copy to match: renaming would still leave the helpers free to drift apart again. The xls grid export benchmark already pulled `Clock` and `Seconds` from a BenchClock header in the xlsAdapter bench folder. That header's role probably folds into the new one. Whatever else it still provides, such as `statusMb` and `resetPeakMemory`, needs a look, because the grid export benchmark now includes ProcessMemory for those two helpers.

In this file, I replace the local alias and helper with using-declarations, `bench::Clock` and `bench::secondsSince`. That works because the file already sits inside `using namespace foliant`. Each call site switches from `seconds(t)` to `secondsSince(t)`. The arithmetic stays the same, steady_clock now minus start, converted to a double in seconds, so every printed figure keeps its meaning: seconds, microseconds per row, milliseconds per page.

There are a few edge cases. The reused `t` variable works unchanged, because it is still a `Clock::time_point`. Name clashes are a risk: the listing benchmark has a struct member called `seconds` and brings in `bench::seconds` through a using-declaration, so that file needs to compile cleanly. The report benchmark header lives in a scope where `bench::secondsSince` has to resolve, probably inside `foliant`. The files that drop their local helpers may still include `<chrono>` directly, and that is harmless.

There is no behaviour to test beyond building. What needs confirming is that every benchmark target compiles and links against the shared header, with no leftover references to `Seconds`, `BenchSecondsSince` or the old BenchClock include. A quick run of each benchmark should print the same lines in the same format as before.